A setting whose value ends in a space, such as a "lineword" value of "- ", loses that trailing blank when it is written and read back through the settings store. The blank is part of the value and changes behaviour. Values should round-trip exactly, including leading and trailing whitespace.

The round-trip test already writes values through SettingsStore, opens a fresh store on the same ini file, and expects identical strings back. That covers case-insensitive section and key lookup and escapes for backslashes and newlines. A value that ends in a blank is not covered. Ini-style readers commonly trim whitespace around the value after the equals sign. Either our reader trims, or the writer emits the blank unprotected, so "- " probably comes back as "-". I still need to check which side drops it. The fix should keep the blank in the file in a way the reader respects, probably by quoting or escaping edge whitespace on write and undoing that on read. Simply ending the trim on read would let stray whitespace in hand-edited files leak into values.

The test should write "- " under section "setting", key "lineword", and read it back from a fresh store as exactly "- ". That ensures nothing is buffered and the blank survives the file. A leading blank deserves the same care in the encoder, and plain values must still read unchanged.